An accepted connection asks its socket for the peer's address twice: once in the listener to pick a connection slot, and again in the HTTP session when it works out the client address for a WebSocket upgrade. Each lookup is an extra system call and can fail on its own. A failure drops the connection at accept time, or yields an empty client address later. The address is already known when the connection is accepted. It should be taken once at that point and used for both the slot and the client address, so the two always agree.

Today the listener's accept handler calls slotFor(s), which calls remote_endpoint on the fresh socket and returns nullopt on error. The session is then started with only the socket, the shared state and the slot. Later, clientAddressFor calls stream_.socket().remote_endpoint again. If that fails it returns an empty address. Otherwise it passes the peer address, the X-Forwarded-For header and the trusted proxies to clientAddress. So every upgrade pays for a second lookup. If the peer has reset the connection in the meantime, that lookup can fail and the session ends up with a default address, even though the slot was granted for a real one.

The asio acceptor can fill in an endpoint as part of async_accept. I'll give the Listener a tcp::endpoint member, peer_, pass it to async_accept, and read peer_.address() inside the handler. The value is copied into a local right away, because peer_ is reused by the next accept. slotFor then takes an address instead of a socket. The same address is passed through startHttpSession into HttpSession, which keeps it as peer_ and hands it straight to clientAddress. The declaration in the header changes to match.

An endpoint member shared across accepts works only because accepts are chained one at a time: accept() starts the next one from the handler. I should confirm that is still how the code runs. With the lookups gone, slotFor no longer has an error path of its own, so the only failure left is the accept itself. A test should check two things: the address behind the slot and the address clientAddress receives are the same, and with or without a trusted proxy, X-Forwarded-For is still resolved as before.